On a coordinate plane, labels like "0", "x", "y" and the axis numbers can end up with their white grounds lying across the axes or the plane's edges, because the placement never knows those lines exist. Labels should stand clear of the plane's own lines, with a slightly wider margin, so the figure reads cleanly.

Today `Figure` only records the strokes of curves and lines that are carried onto the plane. Each stroke has `curve` set to -1 or to a curve number. So `Conflicts` never sees the axes or the grid's edges, and `ClearPlace` can pick a spot whose ground covers them. I'll give the plane's own strokes a curve number of their own, `kFrame` (-3). That stays clear of -1, of real curves, and of the -2 sentinel that `Conflicts` uses for `except`. `BeginFigure` can then push the axes, and the edges when there is a grid, as frame strokes. Axis numbers are the exception: they are meant to sit on their axis and among the grid. So `Conflicts` gets a `withPlane` flag that skips frame strokes when it is false. The other option was a separate list of frame strokes, but that would duplicate every test for what a ground meets.

I'm also widening `kLabelMargin` from 3 to 4. Callers that pass `withPlane` must use the whole margin, so that a ground trimmed at an axis still counts as crossing it. `PlaceAxisLabels`, `ClearPlace` and the "0", "x" and "y" placement all need to change to match. Tests should check that "0" avoids the axes in every quadrant. They should also check that axis numbers are still accepted on their own axis, and that `except` = -2 combined with `withPlane` false still counts curve strokes.